Some failures never make it into the failure log with a number. When a matched file's times cannot be read, when a folder cannot be opened or is read only in part, or when a confirmed file turns out to be gone, replaced or no longer due at deletion time, only the platform's wording survives, or a separate "changed while asked" message is shown. A log reader that counts failures by number misses all of these. Every such failure should carry the platform's error number next to its text. A file that changed should be reported as a failed deletion numbered as "file not found".

Today `Listing::Next`, `OpenCurrentFolder`, `ReadCurrent` and `Platform::OpenFolder` report a failure only as `error_text`. So `Reports::TimesUnreadable` and `FolderUnreadable`, and the observer calls behind them, pass just a path and a string. Only `DeletionFailed` carries `error_number`, and only it writes the "Error:" and "File:" lines to the log. After `ConfirmDeletion`, `MatchedFile` re-reads the entry. If that read fails, or the identity differs, or `walk.IsDue` no longer holds, all three cases collapse into `FileChanged`, which only prints a message. The number is lost at the interface, so I need to thread an `int64_t` error number through every one of these calls.

For the confirmation step I am dropping `FileChanged` from the observer rather than giving it a number. The file is kept either way, and for anyone reading the log that is a deletion that did not happen, so routing it through `DeletionFailed` puts it in the one place that is already logged and counted. The cases should not be merged, though. If `ReadCurrent` fails, the platform has its own number and words (a file gone says so as the platform does), and I pass those through unchanged. If the entry reads fine but is another file or no longer due, there is no platform failure to forward. For that case I use a fixed pair, `kFileChangedNumber` and `kFileChangedText`, defined beside `RemovalRule`. The number is 2 because that is what the platforms give for a file they cannot find, and a log reader then counts it the same way. The alternative of a fresh private number would be one more code for log readers to learn.

In `Reports`, held reports are rebuilt later in order, so `Held` needs a `number` field. It is built by brace initialization, so every `Held{...}` has to gain a slot in the right position. I put `number` between `times` and `text`, and the matched and removal entries get 0. The replay switch passes `held.number` on. `TellRemoval` already has an outcome with `error_number` and now forwards it for the unreadable kind, not just the text.

In `WalkLevels` the loop clears `error_text` before each `Next`. I reset `error_number` beside it. Otherwise a number from one failure could ride along with a later one. `OpenCurrentFolder` deliberately leaves the failure alone for links, mount points and folders that have vanished. The "report only if `error_text` is non-empty" test stays as it is, and a stale number cannot leak, because both values are cleared together at the top of the loop.

Outside this file, every `Listing` and `Platform` implementation needs the new parameter, including the test fakes and any real platform code, which still needs a look. `SweepReport` probably wants a shared failure path so that unreadable times and folders are logged like failed deletions, and its `FileChanged` override has to go. The test recorder must print the number and drop its `changed` event.

Tests should pin down several things. An unreadable subfolder is reported with its number, for example "24 Too many open files". Unreadable times carry the platform's number. A file replaced or made young during confirmation comes out as a failed deletion with 2 and the fixed text, and it is kept. A file deleted from under the prompt reports the platform's own not-found number and wording. Held reports should replay with the same number they were held with.